When an update check finishes partway through a frame, one Escape press can close the calibration dialog even though the update notice is drawn above it in that same frame. Escape should only ever dismiss the topmost overlay, whatever moment the check ends.

Right now update_frame calls update_available(app) twice. The first call tells calibration_window whether the notice lies above it, so the dialog knows whether Escape belongs to it. The second call decides whether update_notice draws. The update state is probably written by a background check under a mutex, so the flag can flip between the two reads. If the first read is false and the second is true, the dialog takes the Escape and closes, and the notice still gets drawn on top of it in the same frame. Escape then reaches something that is not the topmost modal.

The fix is to read the flag once into notice_shown before the calibration dialog runs and use that value in both places. That keeps the frame consistent. I considered locking around the whole sequence, but that would hold the update state's lock while windows draw. A snapshot is enough, because a late change just shows up next frame. The firmware window between the two keeps its own condition. A test should run a thread that keeps toggling update_available, press Escape with calibration open many times, and assert that no frame both closes the dialog and records "update.title".